Text files that an editor or a UTF-8 module saves (configuration, language files) are often read as GBK, and the Chinese in them comes out garbled. Valid UTF-8 Chinese such as 中 should be recognised as UTF-8. Genuine GBK text whose bytes also happen to form valid UTF-8, such as 平台, must still read as GBK. Every value the program writes must read back byte for byte.

Today `looksUtf8` accepts bytes as UTF-8 only if they decode cleanly and `isGbkText` rejects them. `isGbkText` decodes the whole buffer as GBK and only asks that no private-use character appears. GBK covers almost every lead byte from 0x81 with almost any trail byte, so UTF-8 Chinese usually decodes as some run of GBK characters. Such a file then counts as GBK text and loses. There is a second gap: the `QStringDecoder` is stateful, so a multi-byte sequence cut off at the end is held back as pending rather than flagged. Making the decoder Stateless turns that truncation into an error.

The fix is to tighten the test rather than drop it. I check against GB2312: every byte from 0x80 up must start a pair in which both bytes are 0xA1 or more. The pair must decode to exactly one character, and that character must lie outside the user-defined private-use range. UTF-8 continuation bytes are often below 0xA1, so UTF-8 Chinese seldom passes. Words like 平台 (\xC6\xBD\xCC\xA8) still pass and stay GBK. A lone high byte at the end fails the test.

The rename to `isGb2312Text` means the header comment and any callers need updating. Tests should pin down the round trip of 平台 written as GBK, the user-defined \xAA\xA1, and 中 and 平台 as UTF-8, both into a new file and into an editor's UTF-8 file.